Several sources, including the reply guard, the XML tokenizer header and the reply-fault tests, do not match the project's formatter. Some lines run past the column limit and some trailing comments are aligned by hand in ways the formatter would not produce. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The reply guard's logic is fine. In `attributeNamed`, the `refuse` call for too many attributes and the `declaration` expression for "xmlns" or "xmlns:" names are wider than the formatter's limit. In `Scan`, the comments on the first group of enumerators are padded to line up with the later group (`AfterName`, `BeforeValue`), even though `AttributeName`, which has no comment, sits between the groups. The formatter treats these as separate alignment blocks, so the first block should be padded only to its longest name, `StartName,`.

I want to rerun the formatter rather than adjust lines by hand, so that the result is exactly what it produces. That touches the tokenizer's `Token` enum, where every trailing comment sits one column left of where the formatter puts it, and the long string concatenations in the floods test. Every edit is whitespace or line breaks, and the wrapped expressions keep their operators and order: the `&&` chain, the message text and the test's envelope strings all stay the same. No test needs to change. The existing cases, such as the attribute and namespace floods and the second return, should pass unchanged, and that confirms nothing but layout moved.